The native binding sources are laid out inconsistently. Some statements are wrapped well before any reasonable line limit, function signatures are split across two lines with no need, and a few lines elsewhere run past the width the rest of the code keeps to. There are also stray double blank lines. Reading the code or reviewing changes to it gets harder because the layout keeps shifting from file to file. We want every binding source, the async channel file included, laid out the same way at the project's wider line width, with no change in behaviour.

The channel file is probably the result of formatting at a narrower column limit than the one the project now uses. call_soon_threadsafe's PyObject_VectorcallMethod call, the call in wake_notifier, the kRegisterSelectWatcher initializer and the signature of channel_register_select_watcher are all broken where a wider limit would keep them whole or break them elsewhere. The same pattern shows up in the wait-group, semaphore, HTTP parser, WebSocket parser and serving sources. So the fix is not to edit this one file by hand. I want to rerun the formatter with the wider limit over every binding source, so that each wrapping decision comes from a single rule.

In the channel file, the wake_notifier call and the channel_register_select_watcher signature now fit on one line. The PyRef::steal initialization in call_soon_threadsafe does not fit. The formatter breaks it after the equals sign and lines the arguments up under PyObject_VectorcallMethod's open paren. The kRegisterSelectWatcher initializer keeps its name string on the first line and aligns the parameter list under it. Some other files move the opposite way. In the serving file, new_endpoint's body and one append_to_list call were longer than the limit, so they get broken. Double blank lines get collapsed. That tells me this is a uniform pass and not a blanket removal of line breaks.

None of this changes behaviour. Every token stays where it was, including the stack array with its leading nullptr slot, the PY_VECTORCALL_ARGUMENTS_OFFSET flag, and the PyErr_Clear fallback. The one thing to watch is bin-packed aggregate initializers. The formatter repacks the PyType_Spec fields onto fewer lines, and in one parser file it pads them into columns. That looks odd but is harmless, because the field order stays the same. I'll accept the formatter's output there rather than add exemption comments, which would just bring back per-file drift. The formatter config and any CI format check probably need the same column limit so the layout stays stable, and that needs a look.

For testing, the existing suite should pass unchanged, since the compiled code is the same. The useful thing to pin down is that running the formatter in check mode over the binding sources reports no differences. That would catch a regression in layout, and also catch someone formatting with the old limit.